Block inserts in the DXF-to-CGM conversion draw nothing today: an insert's write step just returns. Its block contents, array rows and columns, and mirroring are all lost. Inserts should draw their block contents at the right place, scale, rotation and array cell. Contents marked BYBLOCK should take the insert's colour, line weight and line type. Contents on layer "0" marked BYLAYER should take the insert's layer. Nested and self-referencing blocks must not run away.

Right now an entity resolves BYBLOCK colour from its owning block's colour, or 7 with no block. It resolves BYLAYER from its own layer, or from the kernel's layer table when it has no layer. That works for top-level geometry. It breaks once one block's contents are written by many inserts, because each insert has its own colour, thickness, line type and layer. Storing the resolved values in the shared contents would be wrong as soon as a second insert writes them. So I keep a static stack of insert frames, pushed while an insert writes its contents and popped afterwards. Resolution reads the innermost frame at write time and stores nothing. GetEffectiveLayer returns the frame's layer for an element on layer "0", or with no layer, inside an insert. Otherwise it returns the element's own layer. GetColor then uses the frame's colour for BYBLOCK and the effective layer for BYLAYER. It also maps a result that is still BYBLOCK to 7. That covers a block definition of colour BYBLOCK drawn at top level.

The stack is fixed at kMaxInsertDepth, and PushInsert refuses beyond it, so deep nesting is bounded. The insert side separately skips a block already on the stack, so direct recursion stops too. Pop on an empty stack is a no-op. Tests should pin down: BYBLOCK colour under nested inserts takes the innermost insert's colour. A layer-0 BYLAYER element takes the insert's layer, while one on another layer keeps its own. Colour 7 comes back for BYBLOCK at top level. A push past the limit fails.